The shared test session helper can only list a plain server at 127.0.0.1. Tests that need a TLS port or a named host such as localhost therefore write servers.txt themselves. The helper should cover those cases so the tests stop duplicating the file format.

Right now SessionEnv::useServer writes a single line to servers.txt: "Test", 127.0.0.1, the port, and an optional password. It also sets `server` to 0. Because the host and the TLS marker are fixed, the InspIRCd suite has its own useServer that writes the file with a "+" before the TLS port. The strict-transport test writes "localhost" by hand so that SNI works. The ngIRCd fixture is worse: it calls env.useServer and then overwrites the file with its own line. I'll add a `tls` flag and a `host` parameter to the shared helper. Both get defaults, so the existing callers stay as they are, and the new line follows the same field order.

After that, those callers can go through env.useServer. Their files then probably no longer need platform/files.h, though I should check each one. The TLS case must put "+" right before the port number, and it must only do that when `tls` is true. The tests that already use TLS and hostnames will show that the written line still matches what the connection code parses.